The benchmark program times only the building of the test-peak grid and one candidate search. It says nothing about how long the full fit of an index takes once peaks are found. That fit covers the least-squares fits with their derivative rows, the model-change cycles, and the final fit with its normal matrix. I want the benchmark to also time that whole fit, starting from the found peaks, and report the resulting peak count and Q. The fit's own chatter must not clutter the benchmark output.

Today main builds the grid, runs one search, and prints the first candidate with its kind and position. It then calls kalvo::checkfree() and hfrei(), frees the set with peakfree and exits. So the most expensive end-to-end step, kalvo::anpa, is never measured. Optimising the minimiser's fits or the normal-matrix build therefore has no number to compare against. I'll add a third timed section after the search cleanup, using the existing timed helper and repetition count.

Every repetition needs a fresh start, because anpa modifies the peak set and allocates the matrix. Inside the lambda I copy set into a new PeakSet via peakalloc, passing set->ru and the three counts, and pass a null matrix pointer. Afterwards I free the matrix with std::free and the copy with peakfree. The original set stays untouched for the next round. It is probably worth checking that peakalloc really copies the peaks when given a source set, and that anpa allocates the matrix with malloc. The lambda captures q and the final peak count so that they can be printed once, after timing.

anpa prints as it works, and that would swamp the report and distort the timing with terminal I/O. Wrapping it in a stdout-capturing helper is not available, so I redirect at the descriptor level. I flush, dup STDOUT_FILENO, and dup2 /dev/null onto it. After the call I flush again and restore the descriptor. This needs fcntl.h and unistd.h. The header comment should mention the new measured stage. To check it, a run should print "fitted: N peaks, Q = …" with a plausible N. The same output across repetitions would show the copy isolates each run.